When the CUPS scheduler stops answering (it is alive but frozen), running the program with --print and --printer should never hang. Printing to the built-in "Zenlabo PDF" printer should still go ahead and report success, since it needs no scheduler. Printing to a real queue should fail with a clear Japanese message saying that the printing system did not answer in time, instead of waiting forever or quietly doing nothing. Operators need to know why the label did not come out. An automated test should lock this behaviour in.

The test file already drives the built binary against a test scheduler, with queues in m_queues and a temporary home from zltest::TempHome. It never checks what happens when that scheduler freezes. That is the case that matters: a scheduler that is stopped rather than dead leaves connections open, so a naive client waits for ever. The printer collection now has a problem() method on SystemPrinterCollection. It reports, through cupsRecentlySilent(), cupsTimeLimitSeconds() and cupsServerName(), that CUPS did not answer within the limit. The --print path probably needs to show that text when the requested queue cannot be found. That wiring still needs a look.

To freeze the scheduler realistically, I send it SIGSTOP using "kill -STOP" on the pid that the harness writes to ZENLABO_TEST_SCHEDULER_PID_FILE. This is better than shutting it down, because a stopped process keeps its socket and the client sees silence instead of a refused connection, which is exactly the hang case. If the environment does not give a pid, the test skips rather than fails. A qScopeGuard sends "kill -CONT" on every exit path, including a failed QVERIFY. Without it, a frozen scheduler would break every later test.

I make the test data-driven. One row uses "Zenlabo PDF" and expects exit code 0 and "印刷しました". The other row uses m_queues.value(1) and expects a non-zero exit and "応答しなかった", a phrase taken from the text that problem() returns. The child gets its own HOME and XDG_CONFIG_HOME with default settings installed, so the user's configuration cannot leak in.

The waitForFinished limit of 60000 ms is deliberately generous compared with the scheduler time limit. It proves the program ends rather than measuring how fast it ends. If the process is still running at that point, I kill it before QVERIFY2 fails, so no orphan is left behind. The test checks standard output and standard error together, because I don't want to pin which stream the message goes to. On failure it prints that combined text. I also log the elapsed time with qInfo, so that a slow but passing run can be seen.